CCurveBuilder::BuildCurveLinear and CCurveBuilder::BuildCurveSmooth are two near-identical copies of the same pipeline. Each collects the control points, handles the single-point case, samples every segment, finishes the samples and reads them into the table. The only real differences are whether the points are scaled and how each segment is drawn. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. I want both entry points to share one implementation while keeping their present outputs. Callers and results should not change.

Today BuildCurveLinear calls CollectPoints with scaled set to true, and BuildCurveSmooth calls it with false. Both then fill the table with a constant when only one point is collected. Both compute perSegment with SamplesPerSegment, walk each pair of adjacent points, push perSegment samples per pair, and call FinishSamples with the last point before ReadTable. The loop body is the only part that differs. The linear version lerps between the two endpoints at j / perSegment. The smooth version measures the segment length with std::hypot, gets limited tangents at both ends from LimitedTangent, builds the two control points, and samples a cubic Bezier.

The problem is the duplication, not a wrong result. Any change to the shared steps has to be made twice and can drift: the error return when CollectPoints fails, the single-point fill, the sample count, the finishing of the samples. Another file in the same work drops an unused height parameter from FillPixels. That points to a general tidy-up rather than a behaviour fix.

I plan a private member BuildCurve with a smooth flag and declare it in the class next to CollectPoints. Both public functions become one-line forwards to it. The scaled argument to CollectPoints becomes !smooth, which keeps linear scaled and smooth unscaled exactly as now. The two segment bodies move into free helpers in the anonymous namespace, AppendLinearSegment and AppendBezierSegment. Each takes the points, the index k, perSegment and the sample vector, and the loop picks one per segment based on the flag. I considered passing a function pointer or a template parameter instead. A plain bool fits the existing call style, and checking it once per segment costs nothing worth noting. I also considered folding linear into the Bezier path with zero tangents. That would change the arithmetic slightly and risks moving sample values, so I keep the plain Lerp.

On edge cases, the order of every step stays as it is. A failed CollectPoints still returns 0, and a single point still fills with static_cast<int>(points[0].y) and returns 1. The segment helpers keep the current sample positions, from t = 0 up to but not including t = 1, with the endpoint left to FinishSamples. The Bezier helper still works out the length per segment, so LimitedTangent receives the same arguments it gets now. LimitedTangent, Lerp and Bezier sit earlier in the same anonymous namespace, so the new helpers can call them without extra declarations.

Beyond the header declaration, nothing else should need to change, since the public signatures stay the same. Callers of the two public functions probably need no edits, but I'll search for them to be sure.

A test should pin the full output tables of both functions for a few control sets and check they match exactly before and after. Useful sets are no set controls (return 0 and the error text), one set control (constant fill), two points, and several points with sharp turns so LimitedTangent's limiting matters. It should also check that the scaled and unscaled paths still produce different tables for the same controls where scaling matters.